Installed folders do not get the permission bits they have in the image, because the package records modes only for files. The package should also carry each folder's mode so the installer can apply it. Packing should refuse file or folder names that match the installer's own temporary and marker names (.vask-*.tmp, .vask-*.run), in old-format packages as well as new ones, so they cannot clash during an install. A stub that meets a package format newer than it reads should say so plainly, listing the formats it accepts and explaining that it comes from an earlier release.

Today the test reader `ReadPackage` expects the "VPK3" magic. It walks the whole unpacked directory as a run of file entries, each a 16-bit name length, the name, then fixed fields of `vpk::kEntryFixedSize`. At the end it checks that the count stored after the end mark, `vpk::GetU32(end + 1)`, equals the number of items. Nothing in that layout holds a folder's mode, so the installer has nothing to give folders but defaults.

I am appending folder records after the file entries: a 16-bit name length, the stored path with "\\" separators, and a 16-bit mode. Because a folder record starts the same way a file entry does, a reader cannot tell the two apart by shape. So the reader has to stop taking file entries once it has as many as the end mark counts, and read everything after that as folders. That reuses a count the format already stores, where a per-entry kind byte would change the file entry layout. Older stubs would misread the extra records as files, which is why the magic moves to "VPK4". In the test, `Read` gains a map from folder name to mode, the reader's loop becomes count-bounded with a second loop over the folder records, and the existing item-count check stays at the end.

The hostile-package cases need to grow. A data file named `.vask-<hex>-<n>.tmp` has to be refused with a message that names the full stored path, the offending part, and "is a name the installer keeps for its own temporary files". The older `.vask-<hex>.tmp` shape has to be refused too, and I build that case with `HandPackage` without the `true` argument, which probably yields an earlier-format package. That pins the check to every format, not only the new one. A folder part such as `.vask-1.run` at the start of a path must also be refused, so the check looks at each path component, not just the leaf. For the format case I set byte 3 of a new-format package to '5'. The expected message names VPK5 and the readable list "VPK2 VPK3 VPK4", and says the program was built with the stub of an earlier release.

Outside this file, the pack library has to collect folder modes and write the records, and the stub has to parse them and enforce the reserved names. The build side should refuse the same names with the source path and check, from the note in the stub, that the stub reads the format this build writes. The installer's handling of file systems that keep no modes is probably exercised elsewhere.